The VideoToolbox decoder and encoder each keep their own copy of the table that maps our CodecId values to VideoToolbox codec types. The two tables overlap almost entirely: the encoder lists H.264, HEVC and the six ProRes variants, and the decoder lists the same plus AV1 and VP9. Adding a codec or fixing a mapping means editing both, and they can drift apart without anyone noticing. I want one shared source for the mapping. It must still say which codecs are decode-only, and what each backend accepts must not change.

Today the decoder side has `kDecoderCodecTypes` and `decoder_codec_type`, a linear search over CodecId/CMVideoCodecType pairs. `create_video_decoder` uses it and returns `CodecError::Unsupported` when there is no match or `option_flag` is nonzero. The encoder's `build_encoder` does the same with its own `kCodecTypes` and `codec_type`. The only real difference is that the decoder table also has AV1 and VP9, since VideoToolbox can decode those but our encoder path doesn't offer them. The duplication is the whole problem. Nothing is broken yet, but the two copies will diverge.

I'll move the mapping into a shared `codec/videotoolbox_codecs.h` that both translation units include. It will expose one lookup, `videotoolbox_codec_type(codec, for_encode)`, returning an optional CMVideoCodecType. I'd rather use one table with a per-row "decode only" marker than two exported tables, because two tables would just move the duplication into the header. The boolean is slightly opaque at call sites, so I'll make the decoder pass false and the encoder pass true, and say what the flag means in the header comment. Both call sites keep their existing error handling. An unsupported codec still maps to `Unsupported`, and the ordering of the validation checks around each lookup stays the same. The header, its implementation if it has one, and the build file listing probably all need a look.

A test should confirm the behaviour is unchanged. Decode must resolve all ten codecs, including AV1 and VP9. Encode must resolve the eight codecs, including H.264, HEVC and all six ProRes variants, and must return nullopt for AV1 and VP9. Any CodecId not in the table must return nullopt in both modes. Each CMVideoCodecType value should also be checked against the old pairs, so that a ProRes variant can't be swapped by accident.